The entity loader never consults XML catalogs. Every URL and public ID is used exactly as written, even when the allowed-catalogs setting permits catalogs and the default catalog or the document's own catalogs have entries for them. As a result, DTDs and external entities that are mapped to local copies are still fetched from the literal address. That breaks offline use and ignores the user's configuration. The loader should resolve identifiers through document-local catalogs and the default catalog. It should respect the allowed-catalogs setting and the option that turns off the system catalog.

Today `xmlParserCatalogResolve` ignores its arguments and always returns null. Its comment says the allowed-catalogs setting stays at none while there is no catalog support. So whatever calls it always falls back to the unchanged URL. With catalog support now available through the catalog header, this function is the natural place to turn a system ID and public ID into a resource. The PI parser also needs to start filling `ctxt->catalogs` from oasis-xml-catalog instructions, so that document-local catalogs exist to be consulted.

The resolution order follows what the setting allows. I read `xmlCatalogGetDefaults()` and bail out early on `XML_CATA_ALLOW_NONE`, on a null URL, or when the URL already names an existing local file. For the file check I use `io_file_path` plus `xmlCheckFilename`. Local catalogs are used only for the DOCUMENT or ALL settings, and only when the context has some. The global catalog is used for GLOBAL or ALL, unless `XML_PARSE_NO_SYS_CATALOG` is set on the context. I ask the local catalogs first and then the global one. If neither is usable, I return null. If they are usable but find nothing, I still try a URI lookup on the original system ID, so I start from a copy of it. An out-of-memory failure on that copy is reported through `xmlCtxtErrMemory`. Whenever the result is not a local file, I try `xmlCatalogLocalResolveURI` and then `xmlCatalogResolveURI`, keeping any hit. Finally, if the answer equals the input, I free it and return null, so callers see "no change" the way they do now.

I considered resolving only through the global catalog as a simpler first step. But the PI side now adds document catalogs, and ignoring them would make XML_CATA_ALLOW_DOCUMENT meaningless. For a null context, local catalogs are simply absent, and the no-system-catalog option cannot apply. The null return keeps existing callers unchanged when nothing maps.

Tests should pin down several cases. A public ID mapped in the default catalog should be loaded from its mapped file under ALLOW_ALL and GLOBAL. Nothing should change under NONE or DOCUMENT. `XML_PARSE_NO_SYS_CATALOG` should suppress the global lookup. A catalog PI outside the DTD with `XML_PARSE_CATALOG_PI` should take effect. An identity mapping or a URL that is already a local file should pass through untouched. I still need to check whether `xmlDefaultEntityLoader` frees the returned string and handles a null return by using the original URL.